Reading a PDF's page texts starts helper processes even for fairly short documents, where starting each process costs more than it saves. Small documents should use fewer helpers, or none. Once a helper fails, no more helpers should be started.

At present PdfTextProcesses counts on one helper for every 8 pages, up to kMostProcesses. For documents of a few dozen pages, that threshold is too low to pay for starting a process and copying the document to it. I am raising kPagesPerProcess to 24 rather than touching kMostProcesses, because the cap limits large books while the per-process threshold decides when splitting is worth it at all. In start(), the loop over m_step helpers does not stop when a helper fails partway through. Probably fail() is reached inside the loop and sets m_failed, so the later iterations go on setting up helpers for a session that has already fallen back. Adding !m_failed to the loop condition stops that.

The tests use 40-page documents and skip when countFor returns 0. With the higher threshold, 40 pages may give too few helpers to exercise splitting, so I am moving the fixtures, the helper scripts' page bound and the expected text count to 60. The tests should still show that the texts come from the helpers and that hits on an early page are drawn before later pages arrive.